A LoadSession can only be built once its progress and load-status windows already exist. The commands are created before those windows, so today the test fixture has to route every load call through a hand-written relay object. I want a session that can start with no windows, have them attached later (or detached again), and simply not show progress while none are attached. Its own load bookkeeping should keep working the whole time.

Right now LoadSession holds its LoadPort as a reference, port_. Every step calls into it unconditionally: opening and closing the progress window, setting the caption, setting the load status text, and moving the position in advance(). The reference has to be bound at construction. Because the Commands object and the session exist before the windows, the test fixture builds a WindowRelay that forwards each LoadPort and FunctionListPort call to pointers it fills in afterwards. The relay adds nothing; it only works around the construction order.

I'll store port_ as a pointer that defaults to nullptr. I'll add a default constructor, keep the constructor that takes a LoadPort& so existing callers still compile, and add setWindows(LoadPort*) for attaching later or detaching with nullptr. Each method then checks port_ before touching the windows. The progress bookkeeping in p_ still runs without windows: LoadMode, ProgressStep, ProgressPosition and LoadPlotCount change exactly as before. A load with no windows attached therefore leaves the same state behind. Keeping a null-object LoadPort would avoid the checks, but the checks are few and keep "no windows" explicit.

The fixture drops WindowRelay, default-constructs the session and calls session.setWindows(&loadWindows) once the windows exist. Any other place that wires windows in after construction probably needs the same step. Tests should cover a full load with no windows attached, checking that nothing crashes and the counters and LoadMode end up as expected. They should also check that windows attached partway receive the later caption, status and position calls, and that after setWindows(nullptr) no further calls reach the old windows.